When HEIF decoding fails because the HEIF library is unavailable, the caller sees only a bare "not implemented" status, with no hint why. The error text should carry the actual reason the library could not be opened. It should read the way a refused decode limit reads, so users know what to fix.

Today OpenHeifDecoder returns Status::NotImplemented when Heif() is null. Only a comment points to HeifUnavailableReason(), and nothing passes that reason on. The limit-refusal machinery already records a per-call note that the caller collects as error text through TakeRefusalText. So I'll route the missing-library case through that same channel, with a NoteMissingLibrary call that stores the reason string verbatim. I won't invent a new status code or build the text in the caller. The status stays NotImplemented, and the decoder is still never built in this case.

The semantics need pinning down. The note is taken once and then clears. If a decode limit is noted later in the same call, it replaces the library reason completely. The test notes a reason, takes it back exactly, and checks a second take gives an empty string. It then notes a reason followed by Refusal::Side and expects "decode limit Side" in the text. I also need to include limit_refusal.h here.